When the names group isn't part of the module build, `Sandbox.from_name` quietly vanishes. The build still succeeds, and the method only turns out to be missing at runtime. The names group is now always part of the module, so `Sandbox.from_name` should always be defined.

Right now the source for `Sandbox.from_name` wraps everything after its own header include in an `#if __has_include("bindings/py/names/names.hpp")` guard. When that header is missing, the `#else` branch supplies an empty `define_from_name(ClassDef<SandboxHandle>&)`. The build still succeeds, but the Sandbox class ends up with no `from_name`, and nothing reports it. That fallback was only there to cover the period before the names group, which provides `NameRegistry`, joined the module. Now that it has joined, the guard only hides mistakes. A missing or misplaced names header should fail to compile, not produce a silently reduced API.

I'll remove the guard and the empty fallback, include names.hpp unconditionally, and cut the header comment down to its first sentence. The body of `define_from_name` stays as it is. I should check that the build always compiles and links the names sources into the module. If it doesn't, the build will now break, which is the outcome I want. A test should import the module and assert that `Sandbox` has a `from_name` attribute, so it fails the moment the method goes missing again.